The editor's status bar always speaks English, even when the rest of the interface is meant to follow the user's language. Status messages are assembled in the core as finished English strings, so they can't be translated. The status bar should appear in the user's language, and documentation screenshots should stay in English.

Today `EditorCore::status()` builds a finished `std::string`. It concatenates fixed English phrases with box-dependent pieces like the point description from `boxes()`, for example "Click " plus the point plus " on the picture". The window passes that string straight to the label. A translator can't work with it: the sentence is split around the variable part, and the inserted fragment is English too. The core deliberately has no Qt, so I can't call `tr` there.

I'll have the core return a form with %1, %2 placeholders plus its arguments. Each form and each box phrase gets marked with a no-op macro under the context "EditorCore", defined locally when Qt is absent. The view translates the form and each argument, then substitutes them. I'll keep `status()` as the English rendering so existing callers and tests still work. A test should check that `english()` fills placeholders in order. It should also check that an argument with no matching placeholder is simply ignored.